Many game test files each define their own copy of the helper that turns whole pixels into a 16.16 fixed-point long. The copies are identical but scattered. We want one shared definition that every test can use, so the files stop duplicating it and cannot drift apart.

In this walker test file, `fx` is a file-local constexpr that shifts a pixel count left by 16. The same one-liner is repeated across many other test files. Some copies are constexpr and some are plain functions. Some sit in anonymous or per-file namespaces, and one is a static class member. The natural home is the slot-access header that already declares `slot_get`, `slot_x` and the other 16.16 position helpers, so I'm putting a single constexpr `fx` there with a short comment. Then every local copy has to go. If any stayed in the same scope as the header's version, it would be a redefinition or an ambiguous overload.

For this file, that means removing the local `fx` and relying on the header, which the test probably already includes through the game test kit. That needs checking. I'm also tidying a stray blank line before `WalkerTest`. A clean build of all the tests is the real check: no redefinition errors, and the positions they set come out unchanged.